When a file operation fails, the error carries a code and the standard message ("File not found", "Invalid filename", "Access denied", "Disk Full", "Read past end of file") but does not say which file was involved or what was being done with it. Someone reading the failure cannot tell whether opening for reading, creating, writing or reading failed, or on which path. The error should also carry a diagnostic naming the operation and the file in quotes, followed by the standard message. The unit tests should pin down the exact text for each failure.

Today the checked-file tests check only `error.code` and `error.message` of the raised `TRunError`, and the short-read case goes through `ExpectCode`, which looks at the code alone. The platform-failure table covers a missing file, an empty name, a missing folder on the way when reading and when creating, a file used as a folder, and a folder in the way of a new file. Nothing in these tests says which path failed or which operation. The fault-injection suite now promises one line on standard error that names what failed, so the file layer's error probably needs a `detail` field that the program can print. The tests here should fix its exact wording.

I keep `message` as it is. The fatal report still prints the class and that short message, so changing it would break the report's format. The new text goes into its own `detail` and has two shapes, one for each point of failure. When opening fails, it reads "cannot open '<path>' for reading: <message>" or "cannot create '<path>': <message>". When an operation on an open file fails, it reads "reading '<path>': <message>" or "writing '<path>': <message>". Keeping the standard message as the tail means the detail never disagrees with `message`.

There are edge cases in the table. The empty name has to show as '' so that an empty argument is still visible. The case "a file used as a folder" used to build its path inline through `Make("plain", "x")`. Now its expected detail needs the same path, so I create the plain file once before the table and use it in both fields. Otherwise the file would be made twice and the paths could drift apart. For the disk-full case the path is literally /dev/full, so the expected detail is "writing '/dev/full': Disk Full". The short-read case loops over several splits of the read. It must produce the same "reading '<path>': Read past end of file" text however much was delivered before the short read, so I switch it from `ExpectCode` to `ExpectRaised` and check the code and the detail separately.

On test tidiness: with three expectations per row, adding `<< c.what` to each one is noisy. A single `SCOPED_TRACE(c.what)` at the top of the loop labels every failure in that row. I also add a comment above the table saying that each failure has a code, a message and a diagnostic naming the file and the operation.

Outside this file, `TRunError` probably needs the `detail` member, and the checked-file code has to fill it in wherever it raises. The top-level handler probably needs to write that detail as the single standard-error line that the program and fault-injection tests now expect. I still need to check that every raise site in the file layer gives its operation and path, so that no error ends up with an empty detail.